The shared test helper that builds a complete calibration study in memory is called a "spec". It is not a specification: it describes a study's levels, replicate results, basis and units, which makeStudy then turns into a real study. The name misleads people reading the tests. It should be renamed to say what it is, and every test and variable that uses it should follow. The tests must build the same studies and behave exactly as they do now.

The testing header defines a struct named StudySpec in ldc::testing. It holds levelValues, results, basis, addedUnits and recoveredUnits, and makeStudy and workedExample take or return it. "Spec" suggests a specification or a test spec, but the struct is just a short outline of a study from which makeStudy fills the data grid. I am renaming the type to StudyOutline, along with the makeStudy parameter and workedExample's return type. Every local variable and parameter now called spec becomes outline, so names and types match. A short type alias for the old name would keep the rest compiling, but it would leave two names for one thing. This is a test-only helper with a small set of callers, so renaming it everywhere is cleaner.

In this file, the change touches the separator-swapping overload of workedExample, the studyReady helper, and aCalculationThatStopsOpensNoWindow. Other suites need the same edits: the results-text, report-text, command-line, large-file and sample-study tests. One suite imports the type with a using declaration, which must change too. Any remaining reference to StudySpec, in comments or in makeStudy's definition, still needs a grep.

This is a pure rename with no change in behaviour. The existing tests are the check: they must build and pass unchanged. No new test is needed.